When the command-line receiver finishes a transfer, it quits right away. Its final progress report to the sender may never be delivered, so the sender may not learn that the transfer completed. The receiver should give that report a short chance to arrive, without ever hanging on exit.

Right now the finish path in the CLI calls QCoreApplication::exit(code) as soon as it has closed the progress line and printed any error. Progress reports to the sender go out asynchronously through PeerRequest::postHeaders, and nothing tracks them. So quitting the event loop can drop the last report while it is still in flight. I'll make the receiver keep a count of outstanding reports, decremented in the postHeaders callback. When the count reaches zero it emits reportsSettled, and pendingReports() exposes the count.

In the CLI, if nothing is pending I exit immediately, as I do today. Otherwise I exit on reportsSettled or after a kReportGraceMs (3000 ms) single-shot timer, whichever fires first, carrying the same exit code either way. Calling exit twice is harmless, so I don't need to guard against it. Waiting without a limit is not an option, because a peer that is down would hang the program. A test should check that the program exits at once when nothing is pending, waits for settlement when a report is outstanding, and still exits after the grace period if the report never settles.